When a file is refused for being too large, the message rounds both the file's size and the limit into kB, MB or GB. A file one byte over a 64 kB limit is therefore reported as "64 kB, more than the 64 kB such a file can hold", which makes no sense to the reader. Refusals should give both numbers exactly, as byte counts with thousands grouped, so that any overshoot shows. They should also be worded the same way wherever a file is refused.

Today `TextFileReader::open` builds its refusal from `size_text`. That function divides by 1024 until the value drops below 1024 or it reaches GB, then prints one decimal below 10 and none above. It only shows exact digits for values under 1024 bytes. Because both the refused size and `largest` pass through this rounding, a size just over a bound comes out as the same text as the bound. That is exactly the case these messages exist for.

I could try to add decimals to `size_text`, but any rounding can still collapse two close values. So I am replacing it with exact byte counts. `grouped_count` writes the decimal digits and inserts a comma every three from the right. The loop runs only while more than three digits remain, so 999 gets no comma and a leading comma is never produced. The largest `uintmax_t` value still groups cleanly. On top of that, an `over_bound_text` helper takes the file name, the size and a small `FileBound` holding the limit and a phrase for the kind of file. Callers then share one wording instead of each concatenating their own. `open` passes "such a file" because it does not know the kind. `size_text` goes away, and its other callers probably need moving to the new helper, so I still need to check for them. Once `format_number` is no longer used here, the `format.hpp` include can probably go too.

The tests should pin the exact refusal text from `open`: 4 bytes against a bound of 3. They should also pin `grouped_count` on 999, 65537 and the `uintmax_t` maximum.